Writing headers across many files with `write` or `apply` puts each file in place on its own, one after another, and that per-file cost adds up on large runs. The files should instead be put in place together in groups. This must not change what the user sees. Every failure should still be reported once it is known. The closing summary should list failures in the order of the files, not the order they were discovered. The "still reads … from the older header" warning should appear only for files that were actually written. A run abandoned before it finishes should leave files untouched.

Today `UpdateRun::update` loads the file's header, applies the edits and composes the lines, then calls `header::writeHeaderFile` straight away. If that write fails, `fail` clears the progress line, prints the message, appends it to `m_failures` and returns false. Only after a successful write does it walk the field table and print the warning for each field that was emptied while an older block stays below. `finish` then prints the failures in the order they were appended. That is file order only because every outcome is known before `update` returns.

I want the writes to go through a batch of the safe writer instead, using `header::stageHeaderFile` with an `m_batch` member. The new text is made at staging time. The file is put in place when the batch commits, and a `done` callback receives the result. Commits happen whenever the batch is full and once more at the start of `finish`. The catch is that a write failure now arrives late. It can come during the `update` call of some later file, or in `finish`. By then, read failures of later files may already be in `m_failures`.

To keep the final list in file order, each `update` and `addFailure` call takes a sequence number from a new `m_calls` counter. `fail` takes that number and stores it with the message as a pair. `finish` sorts the pairs with `std::stable_sort` before printing. I share one counter between both entry points rather than keying on `m_done`. That way the failures `apply` reports through `addFailure` keep their place among the per-file ones. `fail` no longer needs to return a bool, so the early read-failure path calls it and returns false explicitly.

The warnings depend on `current` and `edits`, which are only available inside `update`. So I build the warning strings before staging and move them into the callback. The callback prints them only when the write succeeded, which matches today's rule that the warning follows a completed write. The callback captures `this`, so the batch must be destroyed before the progress display and the failure list it touches. Declaring `m_batch` last achieves that. A run dropped without `finish` then discards its staged files rather than writing them.

`update`'s return value now means "failed already" versus "staged". The header comments for `update`, `finish` and the class need to say this, and `finish` must commit before it clears progress and checks for failures. The dry-run branch returns before any staging, so it keeps its current behaviour. I also need `<algorithm>` for the sort. The producer holds `path` and `lines` by reference, which seems fine because the text is made during staging. I should still confirm in `stageHeaderFile` that nothing reads them later.

Tests should cover five cases. First, arrange an early file that stages cleanly but cannot be put in place at commit, and a later file whose read fails. The summary must list the early file first, with the correct "N of M files failed" count. Second, a file whose write fails must not produce the "still reads" warning. Third, an `addFailure` call interleaved between updates must keep its position in the list. Fourth, an `UpdateRun` destroyed without `finish` must leave its target files unchanged. Fifth, the exit code must be `ExitFileFailed` when only a commit-time failure occurred, and `ExitOk` otherwise.